The days box and the date picker only stay in step one way. Changing the days moves the date back, but choosing a date does not update the days. Today the search button, the progress timer and the Help and About menu items do nothing. The window should keep days and date in step both ways, and it should warn when the chosen date is today or later. The search button should run the search with progress showing, and the help and about items should open their windows.

Right now the window builds SpinEdit1 as a plain QSpinBox and hooks only its valueChanged to SpinEdit1Change, which sets DateTimePicker1 to today minus the value. Nothing listens to the date picker, btnBuscar, TimerProgreso, Ayudarpida1 or AcercadeTarvelo1, so they are dead. I want the days box to be a CajaDias that gives its days through dias() and reports edits through an alCambiarTexto callback. That way the date follows as the user types, not only on committed values. Once I connect dateChanged back to DateTimePicker1Change, the two handlers could feed each other. So SpinEdit1Change blocks the picker's signals with a QSignalBlocker while it sets the date. In the other direction, DateTimePicker1Change sets the days to daysTo(today), never below 1, when the date is in the past. Otherwise it shows "La fecha debe ser menor a hoy".

The header must swap the QSpinBox forward declaration for CajaDias and declare the new handlers. The handler bodies and the search itself live in the other source file. Tests should pin down a few things. Editing the days moves the date. Picking a past date sets the days. Picking today or a future date gives the message and leaves the days as they are. The buttons and menu items actually fire their handlers once they are connected.